In the lineup window there is no way to remove a player's rating. Emptying a rating box and saving keeps the old VOTO, because an empty box means "keep what is stored". Emptying a box that showed a rating should clear VOTO to Null. A box that stays empty, or holds text that is not a rating, should leave VOTO as it is.

Today `ArchiviaFormazioni` queues each changed row with only its side, its RIGA and its `RigaFormazione`. The save then reads `dati.voto` and treats an empty or refused text as "leave VOTO alone". An emptied box is therefore the same as an untouched one, and a rating can never be erased. The information that tells them apart is the text the box showed when the row was last loaded or saved, which is `lette[i].voto`. So each `ScritturaTitolare` gets its own optional VOTO, worked out by `VotoDaSalvare(prima.voto, ora.voto)`. It gives the typed rating, Null when a box that showed one is now blank, and nothing otherwise. The query then writes VOTO only when that value is present. The substitutions window gets the same rule, using the rating it showed.

The baseline has to stay correct after a save. Until now, when a rating was refused, `letta.voto` was cleared to empty. That was harmless while empty meant "keep". Now an empty baseline would hide a stored rating, and a later emptying of the box would not clear it. So a refused text must put back the text `letta.voto` held before, since the box is measured against that. Tests should check three cases. Emptying a rated box writes Null. A box that stays empty leaves VOTO untouched. A refused text keeps VOTO and the baseline, so emptying the box afterwards still clears VOTO.